The SRT reader loses content it cannot place. When a text line stands where a subtitle number belongs, whether before the first subtitle, after a subtitle or after a block the reader had to leave out, that line disappears. A time line that appears inside a subtitle's text is kept as plain text, so retiming never moves it. Anything written after the times on a time line, such as "X1:100 X2:600 Y1:20 Y2:80" box positions, is not written back on save. The reader should keep all of this, note every repair with its line number, and write it back so that the saved file reads cleanly.

Today the block reader treats whatever sits in the number position as a number and ignores what it says. In the start state a non-time line just moves the state to AfterNumber. In LineAfterBlank a held line that is not a number is dropped when a time line follows: the block closes and a new one opens. A line that parses as a time line while we are inside text goes through inText to appendText, so its times become subtitle text. openBlock receives only the parsed TimeLine, and appendBlock in the writer emits only the number, the two time codes and the text. So a position tail after the times is probably discarded when the file is read, and it is certainly never written.

For text in the number place I want one rule that matches intent. If a subtitle stands just before the line, the likeliest story is a stray blank line inside that subtitle's text, so the line joins that subtitle. That is the LineAfterBlank path. If nothing stands before it, because it is the first line of the file or the previous block was left out, it becomes the first line of the subtitle after it. To do that the start state has to hold the number line rather than forget it, and AfterNumber checks isNumberLine on it when the time line arrives. Each case gets a TextInNumberPlace note that points at the held line, not at the time line.

For a time line inside text, I considered keeping it as text, since that changes nothing the user typed. But other readers open a subtitle there, and times kept as text would silently escape every retiming. So inText starts a new block through a small helper that adds a TimeLineInText note at the current line, closes the open block and opens the new one. The same applies inside a block that is being skipped.

The position tail has to live with its subtitle without growing Subtitle for every format. I'll store it as a format field under SrtFormat::kPositionField in the document's extras, trimmed, so that two leading spaces and a trailing space read back as "X1:100 X2:600 Y1:20 Y2:80". The writer appends one space and the stored value after the end time. It walks the sparse extras list in step with the subtitles instead of looking one up per row. Because the position may not be ASCII, findUnwritableCharacter has to check it against the target encoding too. Edit operations that insert, delete and replace spans must carry extras with their subtitles, and that needs its own test.

The reader tests should cover each path with its own small file, written with "|" for line ends and expanded before parsing. The cases are: text after a subtitle (note on line 5), text before the first subtitle (line 1), text after a left-out block whose time line is malformed (line 9), a time line directly inside text (line 4), one after a second text line (line 5), and one inside a left-out block (line 8). For each I check the resulting texts joined with "\r\n", that the note of the expected kind and line is present, and that formatting and re-parsing returns the same subtitles with no notes at all. That last check is the real promise: whatever was kept is written in a shape that reads cleanly.

A second test pins down the position round trip. The extras are present on subtitle 1 with the trimmed value, extras(2) is null, and formatSrt gives the exact expected bytes: a single space before the position on the first time line, and a bare time line for the second subtitle.